Test code that builds the program's main window has to stop its start-up timer by hand, and several places forget. The form-fit tests build the main window with the timer still running, then show it, resize it and process events. The start-up work can then fire mid-test and open the connection form, so those tests depend on timing. Every test that needs a main window should get one whose start-up timer never fires. The fix should live in one shared place that every suite uses, not in a repeated line that is easy to leave out.

Today each test in the main-window suite except the first builds a TFormMain from a temporary directory and then calls form.TimerStart->stop() on the next line. The device-exchange fixture does the same through std::make_unique. The form-fit suite does not: the FormMain case in AllForms, MainWindowStatusBarsDuringAModemCall and MessageBoxesWithoutCaptionShowTheProgramsCaption all build the window and leave TimerStart running. The status-bar test even shows the window and shows pnmodem. Any event processing in those tests can let the timer fire. The fitting checks would then measure whatever the start-up work put on screen, probably the connection form, and not the window they meant to measure.

The cause is that the quiet window is built in two steps, and only some callers take the second one. The AllForms factory shows this best: it returns the window from a lambda, so there is no later line where a stop() call would fit. I want one test support type that does both steps. I'll add a small header under support, next to tempdir.h, for a main window whose start-up timer is stopped as soon as it is built. It is probably a thin subclass of TFormMain, so code that takes a TFormMain or uses members like pnmodem, StatusBar1 and menuBar() keeps working.

I could have added the stop() calls to the three form-fit sites. That fixes today's gap but not the next one, and it still leaves the lambda case awkward. I could also change TFormMain itself, for example with a constructor flag that skips the timer. But that adds a test-only path to production code, and the first test needs the real timer running.

That first test, FirstRunCreatesFoldersHidesMenusAndRemovesTempFilesAtClose, has to keep building a plain TFormMain, because it asserts that TimerStart->isActive() is true after a first run. Once that is checked it goes on to show the window. So I'll stop the timer right after the assertion, with a note that the window is shown below and no connection form should appear. The other main-window tests switch to the new type. In SecondRunReadsChangedSettings both the inner scope and the second build switch over; the inner form's close() still runs, so settings are still saved between runs. The geometry test and CloseDuringAnExchangeLetsTheRequestUnwindFirst switch over too, and the latter still shows the form and reads g_Hgc afterwards.

Each of the three changed test files includes the new header. The exchange fixture stores the form in a std::unique_ptr declared as TFormMain. A subclass converts into that pointer, which again argues for a subclass and not a wrapper. The form-fit factory returns a unique_ptr to a widget base, and a subclass fits there too. Any other suite that builds TFormMain still needs a look, so that none keeps the old two-step habit.

The suites already hold the wanted behaviour, so what matters is that they stay steady. The first test must still prove the timer starts on a real first run. Every other test must build a window that never opens the start-up connection form, however long it processes events. A good extra check is to build the new type and assert that TimerStart is not active, so the helper cannot quietly regress.